When a number typed through a Chinese input method switches partway from ASCII characters to full-width ones, ParseCoefficient stops reading at the first full-width character. For example, ".１" reads as "." and "12３" as "12". Mixed input like this should be read as the whole number, just as it is when all of it is ASCII or all of it is full-width.

The ParseCoefficient test already has cases for full-width digits, and for where a number ends: a full-width comma, full-width letters, or an exponent marker with no digits after it. Each of those inputs is written entirely in one width. The failing inputs start in ASCII and then continue in full-width: a bare or signed dot followed by a full-width digit, an ideographic full stop after "1", a full-width digit after "1E+", and a full-width minus after "1e". The likely cause is that the ASCII scan ends at the first character outside ASCII, and the parser returns that prefix without going on.

I want the reader to pick up where the ASCII scan stopped and read the rest as it reads full-width input, so the mixed string gives the same text as the all-ASCII spelling. This is not a mapping of everything to ASCII in one step first. I still need to check how the parser passes its state across that switch: after a sign and dot, after an exponent sign, and after "e" where the next character is a full-width minus. The "1e－" case fixes where the number ends: it comes out as "1e-", in line with how the existing "1ｅ" case leaves an exponent with no digits.